Record::split carries its own copy of the comma-splitting logic. That logic duplicates the shared GetCommaTxt split, which also allocates a fresh string per field and so is slow on large files. There should be one comma-split routine. It should reuse field storage so that loops over big files stay fast, and its results should be unchanged: quotes dropped, every comma separates.

Today Record::split walks the line and copies each run between commas and quotes in one piece. It drops the double quotes and reuses the strings already in fields_, clearing each one before refilling it. At the end it resizes fields_ to the count, so surplus entries go away. The shared GetCommaTxt does the same split character by character with push_back into a temporary string, moving each field onto the end of the list. Two implementations of one rule can drift apart. The shared one is also the slower of the two.

I'll move the run-copying, storage-reusing version into the shared splitting file, parameterized by a starting index. GetCommaTxt then starts at the list's current size, which keeps its append behaviour and the entries already there. A new splitCommaFields starts at zero and replaces the contents, and Record::split just calls it. The edge cases I need to keep are that an empty line yields one empty field, that a trailing comma yields an empty last field, and that shrinking from a longer previous split drops the leftover entries. A test should split a longer line and then shorter ones into the same vector and check each result. The existing GetCommaTxt test still pins down that it appends.